When authorizing or denying a purchase order from its print preview, an empty server answer currently shows a blank message and closes the preview as if the decision went through. It should show as a failure instead and leave the preview open, since nothing is known to be decided.

Right now decide() runs vekSetOrdenesCompra with @OPCION='I' and shows the ERRDESC field of the answer. When the answer is at eof it shows an empty string instead. The work still counts as done, so `ran` is true and the preview closes. An answer with no row therefore reads as a silent success, even though the server never said the order was authorized or denied.

The fix is to drop the eof guard and read ERRDESC directly. Reading a field on an empty recordset presumably raises. The wrapper around the lambda probably catches that, reports it as an error and leaves `ran` false, so close() is skipped. That wrapper's behaviour still needs a look. I prefer this to adding a special case in decide(), because the existing failure path already reports the error and keeps the window. A test should cover both "Autorizar" and "Denegar" with an answer that has the ERRNUM and ERRDESC columns but no rows. It should expect one box titled "Error" with non-empty text, and a preview that is still visible.